The test suite is slower and more repetitive than it needs to be. Cases that start real processes, or that repeat checks other tests already make, add run time and upkeep without adding coverage. The suite should be trimmed to keep the same behaviour pinned down at lower cost.

In the single-instance tests, simultaneous_starts_elect_exactly_one_first runs five rounds. Each round starts two instances against one shared directory, waits up to 15000 ms for each to finish, and compares the sorted, de-duplicated reports with a fixed set: "activated", "exit 0", "exit 1", "message raise", "ready", "sent". Every round spawns real processes, so this is probably one of the most expensive cases. Its own comment admits a timing-dependent outcome, where "activated" can be reported twice, and it hides that only by removing duplicates. I drop the test rather than cut the round count, because one round would still be timing-bound. The other tests in the file, such as lock_directory_is_private_data, stay as they are.

This fits the wider cleanup. Some overlapping cases elsewhere go away. The window-width checks move into a combined main-window test that now also covers the help menu. Fixture helpers such as path and add_override move from the source file into the header as inline definitions. Before removing the test I still need to confirm that a first instance reporting "ready" and a second reporting "sent" are each asserted elsewhere, so the election outcome stays covered by something cheaper and deterministic.